Particle scripts can make native particle code misbehave. If a script puts a metatable on the globals table, native code that looks up helper functions such as _ALERT, CompileParameters, or the update function ends up running script code, and possibly raising errors, in the middle of native work. Separately, an operand table whose length claims billions of entries makes the compiler allocate and work for operands that can never exist. Hostile scripts like these should stay harmless.

Today AlertTypeNotFound and CompileNode fetch their helper globals with lua_getglobal. That honours an __index metamethod on the globals table, so a script-installed handler runs outside any protected call and can throw while this frame still holds C++ objects. CallScriptUpdate in the particle system does the same lookup for the update function. I'll add a small PushGlobal helper that pushes the name and does a lua_rawget on LUA_GLOBALSINDEX, and use it for both lookups in this file. In CallScriptUpdate I'll do the raw get inline with lua_pushlstring, so no script code runs outside the call the script host already protects. Making every lookup protected would be heavier and would still run the hostile code, so I prefer the raw read.

The count comes from LuaTableLength, which can trust a table's "n" field. Operands beyond the stack capacity can never be evaluated, so I'll clamp the count with std::min to TParticleStack::kMaxValues + 1. That keeps the count just over the limit, so the node still reads as too large and cannot run. The clamp needs <algorithm>. The test should load a script that uses {n = 300} and a sparse key at 2000000000, then locks _G with throwing __index and __newindex. It should check that updates still create particles, that the anim stream has two entries, and that the first argCount is capped at 256.